The simulated station only lets the host reach a board's memory window one byte at a time. The host library and the real xHCI registers work in aligned dwords, so tests of register-level code do not exercise the access pattern real hardware sees. The simulator also accepts any register write without complaint. I want dword reads and writes through the station, refused when misaligned or when they run past the mapping. Writes that break xHCI rules should be counted per board and logged, so tests can assert that nothing broke the rules unnoticed. The simulator should also stop keeping its own copies of the mailbox constants.

Today VirtualController exposes only ReadMmio8 and WriteMmio8 for its memory window, and Station, as a ConfigTransport, only forwards ReadByte and WriteByte. Station::FindMapping resolves one address to a mapping and a physical address, with no notion of how many bytes the access spans. The xHCI model behind the window gets the connectors, its fault list and a port-plug callback, and nothing else. Whatever the host writes, the model has no way to report that a write was illegal. Separately, the header defines kSpaceData, kSpaceFirmwareInfo and kSpacePortStatus itself, and the implementation file keeps its own table of command codes and data memory addresses. All of these repeat values that hw/mailbox_registers.h already names, so the two can drift apart.

For dword access I am adding ReadMmio32 and WriteMmio32 on the controller, documented for a physical address that is a multiple of 4. Station gets ReadDword and WriteDword overrides, so the transport interface needs those virtuals too, and the IO library's dword calls have to route to them; that still needs a look. I could compose a dword from four byte accesses in Station. That is exactly what the tests' old Reg helper did, though, and it hides the difference a strict register file cares about. The board has to see one dword access. Station refuses the call when the physical address is unaligned or when the four bytes leave the mapping, so FindMapping takes a size that defaults to 1 and byte callers keep working unchanged. A small MmioOffset helper turns a physical address into an offset from BAR0 with its low four bits cleared, so the byte and dword paths compute the offset the same way.

For violations, XhciModel takes a fourth constructor argument, a callback carrying the kind and a description of what was written. The controller counts violations since power-on, both per kind and in total, through two XhciViolations overloads. Each one is logged to the diagnostic log, but only the first kXhciViolationsLogged (100) per board; after that they are only counted, so a test that provokes them on purpose cannot flood the log. The callback fires from inside the model while the controller holds mutex_. LogXhciViolation therefore must not take that lock again, and I note that on its declaration. The public XhciViolations accessors, called from outside, do need the lock.

Member order matters here. The xhci_ initializer captures this and calls into the logging counter, so xhci_violations_logged_ has to be declared, and initialized, before xhci_. mcu_ports_ keeps taking xhci_ after it, as before.

Moving to the shared names is mechanical. MemoryPreload's default space becomes SPACE_DATA, and the controller's constructor, its Space() switch and the board-spec parser's size limits all switch to the header constants. The size constants stay local, since they describe the simulator's own memory, and their comment now ties them to the shared space names.

The tests should pin down several things. An aligned dword read or write reaches the register file as one access and returns the value that byte reads give. An unaligned dword, or one whose four bytes cross the end of the mapping, is refused. Each rule-breaking write raises the count of its kind by exactly one. The fixture should check at teardown that every board's total matches what the test counted itself, so a stray violation in an ordinary test fails loudly. One test should also push past 100 violations and check that the counting goes on while the logging stops.